When a paint file is loaded with --load-paint, the job only reads and places it after the plug-in has loaded and the plant object exists. It also depends on the object to report what a damaged file lost. The wanted behaviour is different. The file should be read and placed over the targets first, in the job's first stage. Anything single precision cannot hold should be refused before any work starts. When memory runs out while loading, the run should fail and say what to lower.

Today SetUpPlantScene loads the plug-in, makes the plant object, and only then handles loadPaintPath. LoadPaint reads the origin and hands the file to the object's Load. Afterwards it pulls chunkNote and paintedItems back out of the object to fill the report's notes. The object keeps to itself the reason it stopped, so the job only learns what it lost after the fact. An allocation failure inside the object can also leave the run growing without the painted plants.

I will move the file read to the start. The job reads the origin and chunks as the host would, and places the items over the targets before the plug-in loads. It keeps what the file lost as the note for the `loaded` line. After the object's Load, it only checks whether the whole chunk was taken and every item was built or counted past the budget. That check lets a refusal or out-of-memory inside the object fail the run.

The header comments need to say this new order. They should also say that targets or painted items single precision cannot hold, and targets with nothing to grow on, are refused up front through run.refused. The placeNote comment needs the same update.

Tests should cover out of memory in three places: while placing the file, while the object reads the chunk, and while building the painted plants. Each should give the same message. The saved chunk should rebuild the same mesh, including from a file that names no centre and is truncated.